Tests for the home screens fake the school-day requests through a separate shared requests object, while other code paths go through the HTTP client. This split means tests bypass the real client code. Requests from the home screens should go through one REST client, faked only at the transport level.

Right now HomeFixture hands its fake `http` object straight to `CSPavoEngine::setHttpClientFactory`. It also installs a fake `requests` object through `CSSchoolDayRequestsApi::setShared`, and the destructor clears it again. The news controller calls `CSSchoolDayRequestsApi::shared()` directly. Because of this, the fixture has to fake two parallel interfaces, and the real request-building code is never run in these tests. The engine's factory is changing to return a concrete `WFHttpClient`, and the home code now reaches requests through `home::rest()`. So the fixture should hand the engine a real client built over the fake transport, via `pavo::testing::makeClient(transport)`.

The shared school-day setter goes away. That means dropping both the setup call and the teardown reset, so no stale global is left behind. PeerRoadTest needs the same wrapping when it restores the fake after using a real client.

Tests should pin down that news loading reaches the fake transport through the client, and that a failed reply still reaches the controller's failure handler.